The split command and its neighbours report outcomes through bare integers and booleans whose meanings live only in people's heads. CheckDiskSpace returns 0, -1 or -2. Split returns 0 or -1. SetBinaryMode takes a bool. Messages are filled through printf-style varargs with C strings and unsigned casts. This makes call sites easy to misread. A caller that compares the wrong sentinel or passes a size that does not fit compiles without complaint. The wanted outcome is that every one of these results and modes reads for itself at the call site, with the same observable behaviour as today.

Right now CheckRun in the split code treats -1 from CheckDiskSpace as "not enough room", which prints kSplitNoSpace. Any nonzero value stops the run, so the -2 "drive not ready" case has already printed its own message inside CheckFree. Split returns -1 or 0. The SplitJob destructor calls SetBinaryMode(kStdin, false), and false silently means text. RunSplit prints the buffer size through PrintFormat with a static_cast<unsigned> of work.size(), which would truncate a size above the unsigned range. It also prints the input name and grouped size via c_str() into a varargs format, where a type mismatch goes unchecked.

I am replacing the integers with named enums: DiskSpace with kEnough, kShort and kNotReady, JobResult with kDone and kFailed, and StreamMode with kText and kBinary. I am not simply documenting the integer codes, because the merge path, the encode tally and the stream binding all share these conventions. An enum makes the compiler reject a mixed-up comparison everywhere at once. For messages I am dropping vsnprintf for a template that fills each "%s" with string_view values, plus a Decimal helper for numbers. That means no width casts and no format/argument mismatch. The split logic keeps its shape: kShort prints the no-space text, and anything other than kEnough returns false, so kNotReady stays silent here just as -2 did.

All callers of Split, RunMerge, FinishTally, CheckDiskSpace and SetBinaryMode have to move in step, and the Platform implementations need the renamed virtual. Whatever maps JobResult to a process exit code still needs a look. Tests should check that the exit status is unchanged for success and failure, that a short disk still prints the no-space message, and that FillText leaves unmatched "%s" or surplus values in a sensible state.